The invoice record description in InvoiceTable mixes storage facts (field name, maximum text length) with presentation facts (the grid's column title and display width). That couples the record layer to how the main grid looks. Move column titles and widths out of the record definition so the table describes only data. The grid's header, its column fitting, and the tests should keep behaving as before.

Right now InvoiceTable::Field carries name, label, size and displayWidth. The fitting routine in this file walks every column up to InvoiceTable::ColumnCount. It reads field.displayWidth to build a sample string. Code columns, ColCf and ColPIva, get capitals plus 7/16 digits, and the rest get zeros. It also reads field.label to measure the title against the header font. The model's headerData reads label, and the window test reads the same two members. I'll drop label and displayWidth from Field. I'll put them in a grid-side descriptor, a GridColumn looked up by column index through gridColumn(c), with title and width members.

The arithmetic stays the same: codeDigits and content use column.width exactly as they used displayWidth, and title uses column.title. The grid-side table has to have exactly ColumnCount entries, and it has to stay in the same order as the InvoiceTable column enum. Otherwise titles shift or indexing runs past the end. The values should match the old label and displayWidth so widths don't change. The columnsFitTheirTexts test switches to gridColumn as well, but it keeps field.name for its messages. It should still check that every width holds its digit sample and its whole title.